Scenes that leave the director are not cleaned up reliably. On reset only the running scene is cleaned; the scenes it covered are dropped without cleanup, and their timers and actions can keep them alive. Within one frame, several pops or replaces, or a scene popped and pushed back, are judged by a single flag. A throwing scene call during reset also stops the teardown, so shutdown never ends the view. Every scene that leaves for good should be cleaned up exactly once. Scenes still on the stack should keep their timers and actions. Teardown should finish and then report the first error.

Today `reset` detaches the running scene, calls its `onExit` and `cleanup`, and then simply clears `_scenesStack`. Scenes under the running one never get `cleanup`. Whatever timers or actions target them stay registered and probably keep them alive. For switches, the only record is the boolean `_sendCleanupToScene`, which `pushScene` sets to false. That is one bit for what can be several scenes: in a frame that pops two scenes, or replaces and then pushes a departed scene back, it cannot say which scene to clean. A scene may be cleaned while it still sits on the stack, or a departed one may never be cleaned. Also, if any scene call throws inside `reset`, the rest of the teardown is skipped, and `shutDown` never reaches `_openGLView->end()` or `release()`.

I drop the flag and keep a retained `_departedScenes` list of scenes popped or replaced since the last switch. I clean them up at the switch rather than at pop time. Cleaning at pop time would kill the actions of a scene that comes back onto the stack within the same frame, so at the switch I clean only those still off it, skipping `leaving`, whose own calls handle it. For reset, `endScenes` detaches the running scene first. It then drains the stack and the departed list until both are empty, because a cleanup may ask for scenes again. A local list guarantees each scene is cleaned once even if it sits in both places, and a `RetainGuard` holds each scene while it is erased. Each scene's calls get their own try. The first exception is kept, `reset` finishes its teardown and rethrows it, and `shutDown` likewise ends the view and releases before rethrowing. `init` reserves and the destructor clears the new list.

Tests should check that after reset every stacked and departed scene has been cleaned exactly once and its actions are gone. A scene popped and pushed back in one frame should keep its timers and actions. A throwing `onExit` should still let the other scenes be cleaned, and shutdown should still end the view and surface that first exception.